The demo test session always simulates a 1 kΩ resistor, and its connect helper only counts a connection as done once the RLC screen shows a reading in ohms. The new frequency sweep window needs tests that run against other simulated parts, such as a capacitor or an inductor, whose readings show in other units. The shared test session should let a test pick the simulated part and the unit it waits for, while existing tests keep working unchanged.

Today DemoSession's constructor hard-codes sim::ParsePart("R=1k") into the TSimConfig, with noise set to zero, and ConnectByClick waits after the click for MeterConnected, then for L_prim_n's text to contain "Ом". A resistor is fine for the existing tests, but a sweep over frequency is only interesting when the reading depends on frequency, so sweep tests will probably want a capacitor or inductor. With those parts the primary reading is not in ohms, so the final wait would time out and the helper would report failure even though the connection worked. The fix is to make both values parameters rather than building a second fixture.

I give the constructor a part string defaulting to "R=1k" and mark it explicit, since a one-argument constructor should not convert from a C string behind a test's back. ConnectByClick takes the unit as a QString defaulting to "Ом", and the wait lambda captures it by reference, which is fine because qWaitFor returns before the helper does. Both defaults keep every existing caller's behaviour as it is. ParsePart's result is still dereferenced without a check, so a mistyped part string in a test is not caught there and its dereference is undefined behaviour. The comments need updating to say the part is 1 kΩ unless named and that the reading is awaited in the given unit. A new sweep test should name a reactive part and wait for its unit, which also shows that the unit parameter is honoured.